A check-in writes the new bytes straight over the file's blob before the manifest is updated. If the check-in then fails, for example because the lock was broken or the version was superseded, the listed version's blob is already overwritten. New versions should wait somewhere else and be moved into place only inside the commit. That move should happen within the bucket, without sending the bytes through the client again.

The client module has get, tagged get, head and delete for objects, but it has no way to copy one object to another key. The check-in rework stages the new blob under a staging key. Inside the manifest transaction it copies the current blob aside, copies the staged one over it, and copies the old one back if the save does not land. That needs a server-side CopyObject. Downloading and re-uploading would resend every byte, and it would hold the manifest lock for far longer. So I'm adding copy_object: a PUT on the destination key with an x-amz-copy-source header built by object_path from the bucket and the source key, wrapped in with_retry using program_max_attempts. A repeated copy is the same copy, so retrying is harmless.

S3 can answer 200 and only report the copy's failure in the body. I'll parse the body with parse_s3_error_body, and if it finds an error I'll turn it into a retryable failure with status 500 and the parsed code and message. A 404 maps to NotFound(source). I'll have to check that object_path encodes keys in a way each server accepts; s3rver probably does not decode an encoded "+". The test should run on both moto and s3rver. It should cover a key containing a space and a plus on moto, a missing source that leaves no destination object, and an injected 200 carrying an error body that gets retried until the copy goes through.